The event monitor's status counter always says "eventos", so a list with exactly one event reads "1 eventos", and a filtered view reads "0 de 1 eventos". The label should use the singular "evento" when there is one event and the plural otherwise.

Right now updateStatus reads the model's rowCount into listed and the proxy's rowCount into shown. It sets m_count to "%1 eventos" when the two match, or "%1 de %2 eventos" when a filter hides rows. The noun is a fixed plural, so a count of one is ungrammatical. I pick the noun once from listed, using "evento" only when listed equals 1, and build both strings with it as an extra argument. I key it on listed, not shown, because in the filtered form the noun belongs to the total: "0 de 1 evento" and "1 de 3 eventos" both read naturally that way. Zero stays plural, which is correct Spanish.

I'm keeping the chained arg calls rather than switching to Qt's %n plural translation. The project doesn't appear to translate this string, so a plain two-way choice is enough. A test should check the label for totals of 0, 1 and 2, each with and without a filter that hides rows.